Anyone on the network can send a message, and the bridge keeps some of them for a while: held until the friend list is known, or remembered as seen keys. Today a huge mention list, message id or sender or group name is kept in full, so memory grows with whatever was sent. Only what matters should be kept: the mentions that name this agent, a capped name, and no message with an oversized id. Separately, the bridge's steady time should follow a replaced `time` module, so tests can drive timeouts.

In the binding, `Intake` calls `ReadInbound(data, group)` first and only then builds the `GateCall`. The core reader now needs the agent's name to keep only the mention entries that name it, because it drops every other entry during reading instead of storing the whole list. So I build the `GateCall` first and pass `call.agent_name` through the local `ReadInbound` wrapper. The wrapper still turns a failed read into a `TypeError`. The group name-problem check still runs after the read, so the order of those two errors stays the same. What changes is that `GateCall`'s construction now runs before the payload is read. I still need to check that this has no side effect that matters when the payload turns out to be bad. The fuzzer's call site and any other callers of `bridge::ReadInbound` need the new argument too.

For time, `TimeModuleClock` already reads wall time from the module's `time.time()`. Steady time still comes straight from the system, so a host or test that replaces `time` cannot move time-based bounds such as how long messages are held. I override `SteadyNow` to call `time.monotonic()` when the module has it. When the replacement module lacks it, I fall back to `SystemClock::SteadyNow()` instead of raising, because older fakes probably only define `time()`. The float seconds are cast into `SteadyTime::duration`. Tests should pin down three things. A fake module with `monotonic` drives the steady clock. A fake without it still works. A group message mentioning many names keeps only the agent's name and "all", each once.